Export refuses a drawing that holds a point which is not a number, but it does not catch a drawing whose points are all finite yet whose picture is not. A line out to 3e38, viewed turned by 45 degrees, lands about 3e38·√2 across the view plane, beyond the range of float. Export should refuse such a drawing with a reason instead of writing garbage, while ordinary far lines, for example out to 1e6, still export.

Today the export check looks at the stored coordinates only, so a NaN point is refused, but a finite point can still overflow once it goes through the window's view rotation. With AngleZ at 45, a point at (3e38, 3e38) maps to roughly 3e38·√2 on one axis of the view plane, which exceeds the largest float and becomes infinity. I want a check that works in picture space: run each point of the drawing through the same view transform the regen uses and report a fault if any result is not finite. Checking only the raw coordinates against a magnitude limit would be too crude, because whether a point overflows depends on the view angles.

I plan to expose this as PictureNumbersFault in display/picture_numbers.h, taking the program, a window number and the drawing name, and returning a non-empty reason when the picture fails. Export then needs to call it and return 1 without writing the output. The test should pin both sides: 1e6 passes and 3e38 is refused under a 45° Z view. The test sets SinZ and CosZ via ViewSine and ViewCosine so the transform matches what the regen would compute.